When a connection is open in the editor and the same file is changed by another page or window in the meantime, saving silently writes the editor's older view over those changes. If the file was deleted meanwhile, saving quietly recreates it. Saving should instead refuse in both cases, leave the file alone, and tell the user clearly what happened and how to start again from the current contents. Separately, editing a connection file the user may write, in a folder they may not write, currently fails to save. That save should succeed.

Today `write()` opens the target file when it exists, parses it with `readAll()`, merges the form's fields into the stored object and saves the result through a `QSaveFile`. When the file does not exist, it simply creates it. Nothing ties the save to the contents the editor started from. A change made by another page after the dialog opened is merged over without notice, and a deleted file comes back. The caller in the window now reads the file fresh through `ConnectionModel::readFile` before opening the editor, so it holds the exact bytes the form was built from. The dialog needs to accept those bytes and check against them at save time.

I'll keep the bytes and a flag in the dialog. In `write()` I'll read the existing file once, capped at `ConnectionModel::MaxFileSize + 1`, and use that one buffer both for the comparison and for the JSON parse, so the check and the merge see the same data. The editor started from a read that is probably held to the same limit, so a file that has since grown past it should come out as different. I compare raw bytes rather than a modification time because bytes say exactly whether the file is still what the editor read, with no worry about timestamp granularity or clocks. When the flag is set and the file is missing, I'll return an error instead of writing. When the flag is clear, as for a brand-new connection, a missing path is expected and the old behaviour stays.

`QSaveFile` writes a temporary file beside the target, so it fails in a folder the user cannot write even when the file itself is writable. Enabling `setDirectWriteFallback(true)` lets the save go through in that case, at the price of writing in place there. The `stampLastRun` path needs the same change. The free-name loop here is duplicated in the importer, so I'll move it into a shared `freeConnectionFileName` helper and have `freeFileName` call it.

Tests should cover these cases. Open an existing file, change it externally, and save: the error should come back and the file should be byte-for-byte unchanged. Delete the file and save: there should be an error and no file. Save an unchanged file: the write should go through and keys the form does not carry, other than `port`, should be kept. Create a new connection: no check should apply. A writable file in a read-only folder should save.